The same identifier-quoting routine is copied into three source files. Each copy wraps a table or field name in double quotes and doubles any embedded quote, and the database layer uses it for every statement it builds. Our field names contain blanks and underscores, so these copies must quote identically. If one is ever changed on its own, one part of the program will build SQL that another part's tables do not match. I want a single shared definition that all three places use, with no change to the SQL they produce.

Right now the database file has a private `Quote` in its anonymous namespace. It starts with a double quote, copies each character, adds a second `"` after any `"` it meets, and then closes the quote. Almost every statement in the file goes through it. `CreateTable` quotes the table, each column and each index name and target. `SelectColumns` and `KeyExpression` quote the field lists and the ordering key. `First`, `Next`, `Last`, `FindStatement`, `ReadFieldTexts`, `RecordCount`, `Post`, `LoadByRowId` and `Delete` quote the table name. Two other files have their own character-for-character copies, also in anonymous namespaces. Nothing wrong happens yet, because the three copies agree. But they only match if someone keeps them in step by hand.

My plan is to move the body out of the anonymous namespace in the database file, into `velmora`, and give it a more specific public name, `QuoteIdentifier`. I'll declare it in the schema header next to `kTablesSchemaVersion` and the field and table definitions. I'll add a short comment there saying why it exists: our field names hold blanks and underscores. The header is the natural home, because the quoting rule belongs with the schema the database layer creates.

I'm not exporting it under the old name `Quote` because the other two files keep their own `Quote` in anonymous namespaces. A public `velmora::Quote` with the same signature would probably make their unqualified calls ambiguous. I would then have to rename every call in those files at once. With a distinct name, I can turn each of their copies into a one-line `Quote` that forwards to `QuoteIdentifier`. Their call sites stay as they are, and the rule lives in one place. Inside the database file, I'll rename every call to `QuoteIdentifier` so there's no leftover local alias. The stray blank line where the old helper stood is harmless.

The output has to stay byte-for-byte the same, so the edge cases are the existing ones. An empty identifier still becomes two quote characters. An embedded quote is still doubled. `rowid` stays bare in `KeyExpression` when there is no current index, and in `SelectColumns` and the `WHERE rowid` clauses. The index name built from the table name and index name (or `primary`) is still quoted as one identifier. I still need to check that the header already includes `<string>` and `<string_view>` for the new declaration. I also need to check that the two forwarding files see that header.

While I'm removing duplicates, the norms code has the same problem. `ApplyActivityNorm` and `ApplyPersonNorm` each run the same block: set the `normer` table to the primary index, find the group number, read the row, and copy slots from `kFirstNutrientSlot` through `slot::selenium` into both `currentRow` and `activeNorm`. I'll move that block into one function next to `WholeText`. It keeps the same early exits for a non-positive group, a closed table, or a missing key. That file then needs the program state header.

A test should pin down `QuoteIdentifier` directly with a plain name, a name containing a blank, a name containing a double quote (the quote must come out doubled), and an empty string. A round-trip test should create a table whose field names contain blanks, insert with `Post`, find the row by key, and count it. That shows the SQL built through the shared function still works against the tables it creates. For the norms helper, one test should apply each norm kind for a known group and check that `currentRow` and `activeNorm` both carry the row's values. Another should use an unknown group and check that both are left untouched.